Corrected files are always saved as plain 32-bit float WAV. The save path cannot carry what the output should look like, such as the input's format, channel mask, RF64, dither for integer samples, or extra chunks like cue points. Saves need to be able to describe that full output shape.

Today saveAudioFile takes only a SampleFormat and hands it straight to WavFileOutput::open. So a save knows nothing beyond the sample type, and the correction command always passes SampleFormat::Float32. WavFileOutput::open and WavStreamWriter can now take a WavOutputForm, which carries the format, the extensible header and mask, dither, RF64 and the chunks. The save path just needs to pass one through. I am adding an overload that takes a const WavOutputForm& and keeping the SampleFormat version as a thin wrapper that builds WavOutputForm{format}. That way existing callers keep their behaviour without edits. The block-wise copy through AudioStore stays the same, and only the open call changes.

The header gains the declaration and includes WavStream.h, where WavOutputForm lives. The correction command will probably build its form from a plan, but that is its concern. A test should check that the SampleFormat overload still writes the same bytes as before. It should also check that a form asking for extensible, RF64 or dither shows up in the file that is written. The chunks pointer must outlive the save, which it does because the writer lives only inside this call.